A template file can store any number of label copies, such as zero, a negative number or a billion. The copies sheet only offers 1 to 100, and printing uses the stored value as it is. Label copies read from a file should fall within what the sheet offers. The file's own stored value should stay untouched.

Today labelCopies() in TemplateSettingsData returns integerForKey(LabelCopiesKey, 1) without any check. The only bounds, 1 and 100, live as MinimumCopies and MaximumCopies in LabelCopiesSheetController, so nothing stops an out-of-range stored value from reaching callers. I clamp in the getter rather than in the setter or at load. That way every reader gets a usable count, and the dictionary keeps the value the file actually wrote, so resaving changes nothing.

To keep the range defined in one place, I move the limits into TemplateSettingsData as MinimumLabelCopies and MaximumLabelCopies. The sheet controller's constants then refer to them, which means its header needs TemplateSettingsData.h. TemplateSettingsData needs <algorithm> for std::clamp.

A test should check a huge value, 101, 100, a middle value, 1, 0 and a negative value. It should also confirm that the stored dictionary entry is left unchanged.